Several cave areas share stone that does not fit them. The ice and fire caves look alike, the jungle caves use plain brown rock, and the ice and fire caves are edged in brown. Each of these caves should get its own stone. In every dungeon, walls should stay clearly brighter or darker than floors, both on the field and in the whole-map view.

Right now dungeon_style gives areas 36 and 22 the same cave style, {113, 112, 18}. Its outer tile, 18, is the brown rock used for every other cave, which gets {18, 29, 18}. So two caves that should look very different are identical, and their edge is brown. Areas 43 and 44, probably the jungle caves, fall through to the brown default. I will give area 36 its own set, {113, 112, 113}, and area 22 a separate {115, 114, 115}. Areas 43 and 44 will share {119, 118, 119}. Each outer tile will match its wall, as the tunnel, fortress and shrine styles already do.

Tiles 114, 115, 118 and 119 need to hold suitable art in PMAP.bmp, and I still need to check that. A new hue must not leave a wall and floor of similar brightness. A test should pin this down for every non-world, non-town map. It should compare the commonest wall and the commonest floor by mean luma (margin 50) and by the single whole-map pixel at (5, 4) (margin 40). It should also expect more than 15 dungeons.